The script compiler gives no warning for a plain call to a name that is no built-in, no game function and no function of the script's classes. Such a call silently finds nothing when it runs, and most often it is a typo. It should warn and, where a close name exists, add "did you mean …". The demo already makes that kind of suggestion with its own copy of the matching rule. Both should use one shared rule, so they always suggest the same names.

In the demo, `Suggest` runs its own case-insensitive `EditDistance` over every known name. It keeps the nearest name that is under three edits and also under `max(k.size(), 2)` edits. It skips the comparison entirely for words longer than 64 letters. When nothing is that close, it falls back to listing the known names under `listName`. The compiler now needs the same lookup for its new unknown-call warning. Keeping two copies of a Levenshtein loop invites them to drift apart, so the demo should call the shared `zun::zsc` helper declared in zscDiagnostics.h instead.

I'm choosing to delete the local function rather than have the compiler reuse it. The demo is a consumer of the compiler's diagnostics, not the other way round. I keep the rest of `Suggest`, including the empty-list and empty-`listName` cases, and the "(did you mean '…'?)" wording with its single quotes. `Control` stays where it is in the anonymous namespace.

Two details of the old rule need a look against the shared one. First, the shared header describes the limit as fewer edits than the known word has letters, while the old floor of two let a one-letter name match at one edit. Second, I need to check whether the shared version still guards against very long words. Its `string_view` parameter takes the demo's `std::string` without change. Afterwards I should check whether `<algorithm>` or `<cctype>` are still needed here. A test should pin down that a one-edit misspelling still gets its suggestion, that a word far from every name still gets the list, and that an empty list with no name returns nothing.